The benchmark file measures our own coordinate path: a point staying in one area, a point jumping around, and the report alone as the floor. Each is measured at 8, 64 and 512 speakers. There is no outside reference, so the numbers cannot tell us whether our cost per point is good or bad. I want a standard peer measured the same way: two-dimensional vector base amplitude panning over a ring of N speakers, as the method is published. It should cover the same staying and jumping motions and the same speaker counts, and it should produce its gains as atoms the way ours does. Then the comparison is fair.

Today the file runs BM_CoordsStaying, BM_CoordsJumping and BM_ReportAlone, each at 8, 64 and 512, and the header comment calls the report the floor every point pays. All of these measure our own path against itself. A reader cannot judge the absolute cost per point without something familiar to compare against. Planar VBAP is the obvious choice because anyone working in spatial audio knows it.

I'll write a small Vbap class local to the benchmark. It does not need to live in the product. The constructor places speaker i at angle 2πi/n and pairs it with speaker (i+1)%n. For each pair it stores the inverse of the 2×2 matrix of the two unit vectors: four doubles, divided by the determinant. Adjacent speakers on a ring are never collinear when n is at least 3, so the determinant is nonzero for the counts we use. For pan(x, y), the gains in pair i are the row vector (x, y) times that inverse. The pair whose smaller gain is largest holds the direction. Its two gains are normalised to unit power. All n atoms are then written with atom_setfloat: zero everywhere except the two speakers of the pair. Writing every speaker matters, because our path also produces a full list, and skipping the zeros would flatter the peer. The pan deliberately scans every pair. That O(n) search is the published approach. Adding a cached-pair shortcut would make it a different algorithm, not the reference.

Edge cases: bestMin starts at -HUGE_VAL, so the first pair is always taken. That is why I need <cmath> for HUGE_VAL, cos, sin and sqrt. For a nonzero direction, the chosen pair's gains are both non-negative and not both zero, so the norm is nonzero. A point exactly at the origin would divide by zero. None of the benchmark inputs are at the origin, so that is left as is.

For the staying case I copy the idea of the existing coordinate benchmark. I build a base point from gridOf(n)'s columns and rows, mapped onto the -1000..1000 square that the Coords benchmarks use, then wobble it by a few units using i & 7 and (i >> 3) & 3. I should check that gridOf is the same helper those benchmarks use, so the staying points land in comparable places. For jumping, I precompute 97 points with stride permutations k*37 % 97 and k*61 % 97, scaled by 20.4 from -990. That keeps them inside the square and scatters consecutive points. I step through them two coordinates at a time, wrapping modulo the array size. Both loops call DoNotOptimize on the atoms and set items processed per iteration, as the others do.

Registration is BENCHMARK(BM_VbapStaying) and BENCHMARK(BM_VbapJumping) with Arg 8, 64 and 512, placed before the existing registrations so the peer rows sit beside ours. Nothing else in the file needs to change. The header comment may deserve a line mentioning the peer.

There is no test as such, but I should sanity-check once by hand. A direction along a speaker's axis should give that speaker gain 1 and the others 0. A direction midway between two neighbours should give both about 0.707. The gain list should always have unit power. That check confirms the peer is the real algorithm and not a cheaper imitation.